Several controls that owner-draw or paint through a canvas, including the list box, bind it to the device context with the same hand-written sequence: free the old handle, lock, set the DC, then undo all of it on both the normal path and in a catch-and-rethrow block. The canvas itself is a raw pointer deleted by hand in the destructor. The copies are easy to get out of step, and a missed cleanup leaves the canvas locked or pointing at a released DC. The canvas should be bound and released the same way in every control, with the release guaranteed even when a user's draw handler throws.

In the list box, `PaneDrawItem` calls `FreeHandle`, `Lock` and `SetHandle(DC)` on `canvas_`. It then sets up the font and brush, draws the item through `DrawItemText` or `DrawItem`, and draws the focus rectangle. On the way out it calls `SetHandle(nullptr)` and `Unlock`, once after the body and once inside a `catch (...)` that rethrows. `DrawItem` can call the user's `OnDrawItem`, so the exception path is real. The same dance appears in the custom control's `PaintWindow` and the combo box's canvas preparation. The form's `PaintWindow` does a variant of it without locking. The destructor does `delete canvas_`.

The cause is plain duplication of acquire and release logic. I want one scoped binding object that takes the canvas, the DC, and whether to lock. I construct it at the top of `PaneDrawItem`, and its destructor restores the null handle and unlocks. This replaces the try/catch and covers any early return added later. A shared helper function taking a callback would also work. However, the list box body touches `State` and several members, and the combo box keeps its preparation in a separate function, so a guard object fits these call sites better. The locked/unlocked choice has to stay an option because the form does not lock today and I do not want to change that behaviour. I still need to check that the binding calls `FreeHandle` before setting the DC, as the current code does.

The canvas becomes a `std::unique_ptr`. In the destructor, `canvas_.reset()` runs after `DestroyHandle()`, keeping the current order. `DrawItemText` still takes a raw `TCanvas*`, so both call sites pass `canvas_.get()`. The member declaration in the header and the constructor that allocates the canvas need to change to match. Other code that reaches `canvas_` as a raw pointer probably needs a look too.

A test should pin down the exception path. Give the list box an `OnDrawItem` that throws, drive `PaneDrawItem`, and afterwards check that the canvas handle is null and the canvas is unlocked, so a second draw works. It should also confirm the normal path leaves the same state. The selected and disabled styling should come out as before: highlight brush and highlight text colour when `odSelected` is set. Destroying the list box should release the canvas exactly once.